Deleting the selected rows from the select panel slows down badly as lists grow. With tens of thousands of rows and a large selection, such as every other row, the delete takes time that grows with the square of the row count, so the UI stalls. Deleting a selection should take time roughly proportional to the list size. The list view should hear about the change once, and per-item deletion notices should still fire. The benchmark file that already measures adding rows to the panel should also measure this, so the gain is visible and stays visible.

Right now TSelectPanel::DeleteSelectedRows walks the list view's items from the last one back to the first. For each selected item it calls items->Delete(i) and also erases the matching row from the panel's row vector. Each erase from a vector shifts every row after it, and each item delete probably shifts the item storage the same way. With every other row selected, that is about n/2 deletions, each costing up to n. That is where the quadratic growth comes from. The UpdateScope only batches the view notices. It does nothing about the shifting.

The fix is to remove the selected items, and their rows, in one pass each. On the list-items side that means a DeleteSelected on TListItems. It first collects the selected items from the end backwards and fires OnDeletion for each one while the list is still whole. Then it erases all selected items in a single erase_if and frees them, all inside one update scope so the view hears once. The panel records which indices are selected before deleting, then compacts its row vector in place with a kept cursor and resizes it. I could instead have kept the per-item loop and only batched the vector erase. But the item store would still shift on every delete, and a second index-by-index loop is exactly what this pattern is meant to replace.

There are edge cases. If nothing is selected, DeleteSelected should return 0 and send no notice at all. The panel's selection mask covers only indices below both the row count and the item count, as the old `i < rows.size()` guard did, so any mismatch between them leaves the extra rows alone. The awkward case is an OnDeletion handler that frees or adds items partway through. Once the list's length changes, a collected pointer may be dangling, so the handler should only be called for an item that is still listed. Checking IndexOf is linear, but it only runs after a handler has changed the list, so the common path stays cheap.

The peer test should pin down the order of the notices (last to first), that each notice sees its item at its original index with the full count, that ItemsChanged arrives exactly once afterwards, which items survive, that an empty selection gives silence, and that an item freed by a handler is not reported.

This file is the panel benchmark. I'm adding a fixture that builds a panel of distinct rows with every other one selected. BM_PanelDeleteSelected times the new call. BM_PanelDeleteOneByOne copies the rows and reproduces the old loop against the items directly, so the old cost stays on record. Both run at 10,000 and 40,000 rows. The one-by-one case is limited to a single iteration because it grows quadratically. Building the panel happens outside the timed region, and rows_left is reported as a check that both benchmarks did the same work. The header comment gets a line describing this comparison.